`ssp-tool print` cannot send its PDF to standard output. Passing `--pdf -` does not pipe the pages onward the way "-" works for other outputs, so the tool cannot feed a viewer or another program in a pipeline. I want `--pdf -` to write the finished PDF bytes to standard output.

Bad values for `--entry`, `--copies` and `--dpi` are also reported as plain failures. Their messages do not say which option was wrong. They should be reported as usage errors that name the offending option, matching the other commands.

Today `runPrint` checks its three numeric or list options and, on a bad value, returns `fail(...)` with a sentence such as "Resolusi ... harus bilangan bulat 72 sd 2400." These are command-line mistakes, yet they come out as ordinary failures, and the sentence does not say which option carried the bad text. The report command now throws `UsageError` with messages like "... pada --month ..." and checks options before reading the file. I want print to match. So each of these checks becomes a thrown `UsageError`, and its sentence names `--entry`, `--copies` or `--dpi`. The ranges stay as they are: 1 to `MaxNoSSP`, copies 1 to 5, dpi 72 to 2400. How `UsageError` is turned into an exit code and usage text is decided elsewhere, and I should confirm that the print path gets the same treatment as report.

For the output, `printPdf` takes a file name and hands it to the PDF writer. That writer needs a file it can seek in, so I can't simply point it at standard output. Once the name is `isStandardStream`, I render into a private temporary file, read the whole file back in binary, and pass the bytes to `output`. Another route would be to render into an in-memory buffer. That would mean changing `printPdf`'s interface and the writer underneath it. A temp file keeps `printPdf` untouched and leaves every other caller alone.

I create the temporary file with `mkstemp`, under `TMPDIR` when that is set and not empty, otherwise under `/tmp`. The file gets a unique name and is readable and writable only by its owner. I close the descriptor right away, because the writer opens the file again by path. A small scoped class owns the path and removes the file in its destructor. That way the file goes away whether `printPdf` returns false, throws a `FileError`, or succeeds. If `mkstemp` fails, I throw `FileError` with "-" as the name and `strerror(errno)` as the reason. The existing catch then reports it through `fileFailed("File PDF", e, "ditulis")`, so the user sees the standard-output target they asked for, not a temp path.

There are two edge cases. First, when `printPdf` fails, nothing goes to standard output and the command returns 1, just as it does with a named file. Second, when the hooks have marked the run as `rejected`, I hold back the bytes. A downstream program should not receive a PDF the tool itself considers unacceptable. The exit status in that case still comes from the code after the try block, which I should re-read to be sure it returns non-zero. I read the file with `std::ios::binary` and an `istreambuf_iterator` so no bytes are translated. The copy is held in memory, which is fine for a few pages at up to 2400 dpi but is worth keeping in mind.

Tests should check several things. `--pdf -` writes a well-formed PDF to standard output and nothing else. No `ssp-pdf-*` file is left in the temp folder afterwards. A normal `--pdf name.pdf` still behaves as before. `--entry 0`, an out-of-range `--dpi` and a malformed `--copies` each produce a usage error whose text names that option.